When a page outside the trusted ones asks to run engine commands, the confirmation dialog shows the command text exactly as received. Several commands on one line, joined by ";" or just run together, are hard to read. The dialog should show one command per line, as a scenario file would, so the user can see each command before agreeing.

Today mayRunOutsideCommands passes the decoded text from commandText straight to confirmCommands. So a link like "Orvex.SaveOptions x;Timer.Speed 5" shows as one line, and so does "Timer.Speed 5 Space.Stars 0", where the second command follows only a blank. I plan to add a helper next to commandText in BrowserLinks. It breaks the line at each ";" and at the blanks before a word that names a command, and leaves every other character alone. Only the engine knows which words are command names, so the helper takes a predicate rather than a fixed list. The form builds a set of "Class.Word" names from the engine root and passes a lookup into it. With no engine or root, the set is empty, and the text splits only at ";".

Edge cases: text that already has newlines, as a fetched scenario does, must come out unchanged. An argument that merely looks like "Class.Word" but is not in the set must not split. The existing test that expects "Orvex.SaveOptions x;Timer.Speed 5" now expects a newline in place of the ";". The test should also cover blank-separated commands recognised by their names, and check that a 41-command link shows one command per line.